The model scan remembers the case it built last (tensor code, MIPF, orientifold) and skips rebuilding when the next input line names the same case. It trusts that memory even after another command has changed the current theory, for example a new spectrum or a switch to single-algebra mode, so a line can be analysed against the wrong theory. A scan cut short because a case cannot be rebuilt must also never look finished: its result file should carry no end line, and it should report zero lines analysed. Tests should guard both behaviours.

Today modelInitialization keeps tensorCode, MIPF and orientifold in its scan state. Mode -2 copies them from SM after a search, mode -1 forgets them, and any other mode compares SM against them and rebuilds only the levels that differ. Nothing in that comparison notices that some other command changed the theory in the meantime. A remembered 33333 therefore still counts as current after the spectrum has been recomputed or KMCosetSwitch has gone to 0, and buildCY is skipped.

The fix I am pairing with these tests stamps the remembered case with the change counters QueryCFT, QueryBulkInvariant and QueryOrientifold. Before comparing, it forgets the case from the first level whose counter moved. It also forgets everything outright in single-algebra mode or when no primary count is known. I prefer this to having every theory-changing command call modelInitialization(-1). The counters already exist and already move on every such change, so no command can forget to clear the memory. Two edge cases need care. A build step that fails must leave its level forgotten, not half-trusted. Mode -2 should record the orientifold that is actually current through getCurrentOrientifold, because the one named in SM may not be.

In this test file I add two cases. In the second, setCosetMode(1) and SM.tensorCode = 33333 are remembered through mode -2, and a mode-1 call must not print "Building RCFT 33333". After CFTChanged(), the same call must print it. The Gepner builder is not linked into the test, so the call still returns 0, and the printed line is the only evidence that a rebuild was attempted. The test then remembers 33333 again in coset mode, switches to mode 0, and checks that a rebuild is attempted once more. That pins the single-algebra branch independently of the counter.

The first test covers the failing rebuild. With setSusySearch(0) the case is not regenerated and the known alert is raised. I run StandardModelTadpoleScan on a ".models" input and on a plain input. Each file holds one data line and the -1 end marker. I expect both "failed.analysed" and "failed_0" to be empty and the summary to say "Number of input lines analysed: 0". An end line there would tell a reader, or a later scan, that every line was analysed. The test restores setSusySearch(1) so later tests are unaffected. The second test needs modular/Modular.h and store/CurrentTheory.h for setCosetMode and CFTChanged. I should still check that the scan's own exit path agrees with the empty files.